Rows in the group-address check list hold a copy of their entry that is fixed when the row is created. When a row's displayed text is refreshed, the stored entry can fall out of step with what the row shows. Each row's data and display should always match.

Today `TGaCheckItem` takes its `TRecGroupAddrInfo` through an explicit constructor, and `FillListView` then calls `SetRow(item, entry)` to fill in the columns. So the entry is copied at construction and the text is set later, in two separate places. If `SetRow` is also used to refresh an existing row, which seems likely, it probably updates only the columns. The `Entry` member then keeps the old data, and anything that reads it gets stale values. I want `SetRow` to be the one place that assigns both `Entry` and the column text.

To get there I drop the entry constructor, so the item is default-constructed with no way to half-initialise it. I also change `SetRow` to assign `item->Entry`. Keeping the constructor and also assigning in `SetRow` would work, but it copies the entry twice and leaves two paths to keep in agreement. Any other place that constructs `TGaCheckItem` with an entry still needs a look and must switch to the default constructor plus `SetRow`. The class comment should say that `SetRow` sets both. A test should refresh a row through `SetRow` with changed data and check that `Entry` and the column text both show the new values.